When the tools run against the simulated Mac over the daemon link, the IOKit layer can only hand back the property dictionaries of every entry of a class. Code that walks the registry — finding entries, moving to a parent or children in a plane, checking class conformance, reading one entry's properties — gets the "no such entries" defaults. The remote IOKit should support registry iteration the way the in-process one does.

Right now the remote IOKit talks to the daemon only for open, close, struct calls and matchingEntryProperties. The base interface now declares matchingEntries, parentEntry, childEntries, conformsTo and entryProperties with empty defaults. The in-process backend forwards them to the port registry, and the daemon's request handler now answers iokit.matching, iokit.parent, iokit.children, iokit.conforms and iokit.properties. So the remote side needs overrides that send those ops. A typical walk matches a class, then asks each entry its class and properties. One round trip per question is expensive. So I let replies carry a "records" list of entry, classes and optional properties. I keep those in a map guarded by a mutex, and conformsTo and entryProperties read from it before going to the link.

An entry ID keeps the same content, so a record stays valid. I still clear the map at the start of each matchingEntries, so one walk's records do not pile up for good. I drop any record that has a non-string class or properties that will not decode, rather than storing half of it. In entry lists, one non-unsigned item empties the whole list, and a missing "entries" member means the look-up failed. A lost link gives nullopt or an empty result. Tests should check that recorded entries need no further request, that a new matching clears old records, and that malformed replies are handled.